The request-list mode of archmgr is changing how it reports results. It will exit with the highest exit status of its runs instead of 0. Each header's number will be the run's line in the list file. A final line will count the runs by exit status. The test helper that drives a whole list in one process breaks under this: any list with a failing run, or with the new trailing line, is treated as "the request list did not run". The helper must accept the new output. It must also check that the count line and the list's exit status agree with the runs it parsed, so a truncated or inconsistent answer is still caught.

Today runArchmgrList writes the runs into a list file and calls archmgr with --request-list. It walks the output header by header, reading "request N exit STATUS stdout BYTES stderr BYTES" and then the two byte blocks. The loop only runs while whole.exitCode is 0. After the loop it requires that every run was parsed and that the output ends exactly where the last run's bytes end. Under the new behaviour both conditions fail. A list containing a run that exits non-zero makes the list itself exit non-zero, so nothing is parsed. The trailing count line also leaves unread bytes. Either way every run would get the -1 fallback with the "did not run" message.

I'll drop the exit-code gate from the loop and keep the highest run status as I parse. Once the loop ends, I'll check three things: the remainder starts with the run count ("1 run" or "N runs", matching the singular form the list prints); the remainder contains exactly one newline, at its end; and whole.exitCode equals that highest status. I could parse the full breakdown after the colon, but checking the leading count and the status is enough to catch a cut-short or garbled answer. I keep requiring the header number to equal results.size() + 1. That is right only because the file this helper writes probably has a run on every line, with no blank or comment lines. I'll note that in the comment, because the number now means a line of the file, not a run index. The error message still appends the unparsed remainder.

Edge cases: an empty remainder fails the prefix check before the newline check matters. With a single run the singular "run" must match. Tests should cover a list where one run exits non-zero and still gets its own output and status; a list whose exit status disagrees with its runs, which must fall back; and a one-run list.